The timeline preview is drawn in two places, the SVG export and the GUI widget, and each works out its own geometry: the shared time scale, where rows and ruler ticks go, how wide a segment box is, and which transition, keyframe, animation and effect marks are dropped because they would overlap. The two copies already differ in small ways and will drift further. I want both views to take their geometry from one place, so they agree on what sits where. The SVG output should look the same as it does today.

Right now the SVG `Writer` builds its geometry inline. Its constructor takes the largest `span()` of the panels' models and falls back to 1000000 when that is zero or less. `x_of` maps a time onto a 1390-wide plot, which is the 1600 width less a 190 label column and a 20 right margin. Each panel's height is a heading line, shown when the panel is labelled or when there are several panels, plus a ruler and one 26 + 4 row per track, with at least one row. Segment boxes start at `x_of(start)`, are at least 0.5 wide, and are inset by 2 from the top and bottom of the row. A `Marks` helper skips any mark within half a unit of the previous mark of the same kind. The widget has its own `Panel` struct that does the same work on whole pixels: a floored left edge, a width of at least one pixel, and row heights clamped so the rows fit the widget.

The work itself is simple. The trouble is that it exists twice. I'm moving it into a shared `PreviewLayout` in `preview/layout.h`. It takes a list of `PanelSpec`s, each a model plus whether the panel has a heading, along with an outer `Box` and a `LayoutStyle`. From those it provides the span, the tick list, the plot's left edge, each panel's area, ruler top and rows top, a lane per row, a box per segment, and the thinned marks per row. I could have kept the SVG code and only moved its helpers. But what matters is making the widget and the SVG read the same numbers, and a style struct lets each view keep its own constants. The SVG lays out rows at a fixed pitch and grows as tall as it needs. The widget sets `fit` and `pixels` and fits its rows into the space it has.

For the SVG, `kStyle` has to reproduce the old constants. Those are a label width of 190, a right margin of 20, a heading and ruler of 26 each, a row pitch of 30 with a gap of 4, a panel gap of 22, a minimum tick gap of 90, a box inset of 2 and a minimum box width of 0.5. The lane height is probably pitch minus gap, which gives back the old 26, and I need to confirm that in the layout code. The total height becomes `layout_.bottom()` plus one panel gap plus the legend. The legend's top moves the same way. That only matches the old running sum if `bottom()` is the bottom of the last panel with no trailing gap, so I have to check it.

The marks loop changes shape. Before, boxes and marks were written in the same pass over the segments. Now the segments loop writes only boxes and captions, and a second loop switches on `Mark::Kind`. The layout must keep everything the old loop did. A transition sits at the box's right edge. A keyframe offset is clamped to the segment's duration. Animation kinds other than `Out` mark the left edge, and kinds other than `In` mark the right edge. Effects mark the left edge. Thinning stays per kind and per row, with the half-unit threshold. The ruler now walks `layout_.ticks()`, so the tick list itself has to stop at the span the way the old loop did, and its labels have to match `ruler_label`.

Other edge cases need care too. A panel with no model still gets a ruler and one row's height. A model with no tracks places "(no tracks)" at the plot's left edge on the rows' top line. The subtitle now reads the span from the layout, fallback included. The widget header replaces `Panel` and `panels()` with `layout()`, `panel_label()` and new `paint_panel`/`paint_marks` signatures. Its painting code therefore has to be rewritten against the same layout, and I still need to go over it.

The main thing a test should pin down is that the SVG output for existing fixtures stays the same byte for byte. That covers one labelled panel, several panels, empty tracks, dense keyframes and a zero span. Layout tests should cover the span fallback, the last tick staying inside the span, box minimum widths in both the fractional and the pixel mode, mark thinning, and the fit mode's clamping of row pitch to the minimum.